The main window has grown too large. It inherits the file operations and also runs the port menu, the monitor window and help. Because of that, the online-file commands (open, save, save as, the floppy click, and sending a file online from the tree) are only reachable as methods of the window itself. That makes the window hard to read and hard to test one piece at a time. I want the file commands to live in their own part, owned by the window. The online-file behaviour must stay exactly the same, and the tests must keep covering it through that part.

Today MainWindow derives from both QMainWindow and FileOperations. Its header also declares the port selection entries, showHelp, leaveBus, the ping display and settings(). The window is at the centre of everything. The online-file tests call window->openCommand(), window->saveCommand(), window->saveAsCommand(), window->sendToOnline(node) and window->SaveOrMarkConfigFile(true) directly, because those commands sit on the window through inheritance. Other code does the same: the menNaj menu action calls SaveOrMarkConfigFile, and Uloz calls SaveOrMarkConfigFile(false) after rebuilding the record.

I want composition instead of inheritance. MainWindow stops deriving from FileOperations and holds a FileCommands object, files_. The tests reach it through an accessor, window->files(). I could keep thin forwarding methods on the window so the tests would not change. That would leave the window's surface as wide as it is now, and it would hide where the commands really live. Pointing callers at files() makes the ownership plain. The same goes for the port menu, which moves into a PortMenu built from hooks (choose, askDevicePath, status), and for the monitor, which moves behind a MonitorTool. The help and leave-bus responsibilities are probably moving out as well. addressMode() loses its override, because no base class is left to override.

Every place the window used the inherited names has to call through files_. That includes the Locate action and the download path in Uloz, and it probably includes any tree or drag handlers that call sendToOnline. Those still need a look. startUp now asks portMenu_ for showEntries() and scanningText(). refreshTick calls monitorTool_->trim() with no null check, so the tool must exist before the timer first fires. The old code checked monitor_ before trimming, and I must keep that ordering safe.

The tests should prove that behaviour is unchanged through the new entry point. Opening locks the file. Saving while locked clears the floppy and writes "Edited". A second file going online asks RE(103) + "house ?" and saves on Yes. A failed save keeps the original bytes and the floppy. The floppy click asks, and leaves the file unchanged on No. Save-as adds the extension ("copy.zar"), renames node 1 to "copy", and takes the copy online. In these tests only the receiver changes, from window to window->files(); the assertions stay the same.